The bridge tests for failed document conversions are organized in a muddled way. One test, named for Java exceptions, also checks that an exception thrown in the converter's "init" step fails the set-up until it stops. A separate test covers failures whose text comes from getLastError and from the fixed fallback message. I want the tests split by what they exercise. One test should cover how a failed conversion reports its error, in order of precedence. Another should cover the init-failure recovery on its own. That way a failure points straight at the behaviour that broke.

The JavaExceptionsBecomeTheError test does two unrelated things. Inside ConvertOnThread it converts "a.throw.doc" and expects -1 with the IllegalArgumentException text. It then converts "fine.doc" to show the exception was cleared. After that block it builds a "refusing" converter directory with init.throws, calls setJVMPath, and checks that the set-up fails until the marker file is unlinked. FailedConversionTakesItsErrorFromGetLastError separately converts "a.null.pdf" and "a.silent.pdf". Those two files cover the getLastError text and the fixed "3rd party tool conversion error" fallback. The error-source behaviour is spread over two tests, and the init scenario is buried in the first.

I plan to merge the three error sources into one test, FailedConversionsReportTheirError. It gets a short comment stating the order: a Java exception first, then getLastError, then a fixed text. The test uses a small table of file name and expected error, looped with SCOPED_TRACE so a mismatch names the file. Writing three near-identical blocks by hand would drift, and a table keeps the precedence order readable. The "fine.doc" conversion stays after the loop, inside the same thread. It still shows the thread keeps converting after a thrown exception, which matters because the loop now also runs two non-exception failures before it. The loop-scoped `got` means the later conversion declares its own variable.

The init portion moves into its own test, InitExceptionFailsTheSetUpUntilItStops, keeping its comment. It is self-contained: it makes its own directory and points setJVMPath there rather than using UseStub. Separating it also means it no longer shares a thread or JVM path state with the stub conversions in the same test body, which was fragile. The FailedConversionTakesItsErrorFromGetLastError test goes away, since its cases live in the table now.

The test should pin down each exact error string and a -1 result for every failing file, plus a 0 result for the follow-up conversion. For init, the error must start with "java.lang.IllegalStateException: init refused", and a conversion must succeed once the marker is removed. No production code needs to change for this reorganisation.